CloneCD control files that describe more than one session are not handled: the second session's tracks need to land at their real disc addresses, after the first session's lead-out and the gap between sessions, while the image file holds the sessions back to back. Broken multi-session files should fail with the usual unknown-format error rather than open wrongly. Separately, CD-TEXT beside a sheet (a cue's CDTEXTFILE, a CloneCD file's [CDText] section) should supply disc and track titles and performers the sheet lacks. A missing or unreadable CD-TEXT file must not stop the image from opening.

The sheet tests already check that inconsistent CloneCD files fail with ENGINE_UNKNOWN_FORMAT, using a one-session disc whose lead-out is at PLBA 200 over a 200-sector image. I am widening the sheet reader to take the Session= key on TOC entries and a [Disc] Sessions count above one, and to read CD-TEXT. I want these tests pinning that down first. The disc layout matters most. A second session starts 6750 + 4500 + 150 sectors after the first session's lead-out, so a first session ending at 100 puts session 2's first track at 11500. The image itself holds only the sectors, one session after the other, so 100 + 100 fills the same 200-sector img.

That gives the rejections I want to cover. Entries tagged Session=2 in a file declaring Sessions=1 should fail. A declared second session with no A2 lead-out should fail too. So should a second session whose track starts at 11499, inside the inter-session gap. A second lead-out at 11601, one sector beyond what the image holds after mapping, also fails. All four should give ENGINE_UNKNOWN_FORMAT, like the existing cases, rather than a new code. The good file then has to open with track index 1 in session 2, starting at 11500, and with end_held at 11600. That checks the reader maps disc addresses onto image offsets and does not just read PLBA as a file position.

For CD-TEXT I build the packs with the disc builder's CdTextPacks. When its flag is set it puts a 4-byte header in front of the 18-byte packs, the way a drive answers READ TOC. A cue names the file with CDTEXTFILE. I write it as "DISC.CDT" while the file on disk is disc.cdt, so the lookup probably goes through the same case-forgiving path resolution the FILE lines use. The sheet's own TITLE on track 2 must win over the packs. Fields the sheet omits come from the packs: disc title and performer, and track 1's title. That title is in ISO 8859-1 and has to come back as UTF-8, so "Caf\xE9" becomes "Caf\xC3\xA9". A lone tab as a performer is the CD-TEXT shorthand for "same as the previous track", so track 2's performer reads as "A Singer".

CloneCD keeps CD-TEXT differently. The [CDText] section has Entries=n and then lines of 16 hex bytes per pack, without the two CRC bytes. The test turns the same packs into that form: it skips the 4-byte header, steps 18 bytes at a time and writes 16 with snprintf. That needs <cstdio>. The packs must decode to the same disc title and track performer. So the parser should accept packs with no CRC there, and probably not insist on CRCs for the cue form either, or at least not require them.

Text is only metadata, so a missing or garbage CD-TEXT file must not break the open. I loop over an empty file and 36 bytes of 0x80, and expect the sheet to open with empty titles. Failing the whole open over bad text would throw away a good image.

Beyond the reader, the fuzz seeds should gain a cue with CDTEXTFILE, a two-session CloneCD disc with [CDText], and Nero images. The disc builder's WriteCcdDisc must then write per-session TOC entries so the interop tests can build two-session discs.